The "Ana Hesap Kontrolü" action (markLeaves) and mayChoose in the file plan catch database errors themselves. markLeaves reads the codes in one transaction and writes in another, so it may mark a different set than it read. It should read and write in one transaction, commit that work, and let database errors reach the caller.

Today markLeaves reads every KOD through IBTransaction1, then blanks TUR and sets 'D' through IBTransaction2. It finishes with commitRetaining, or rollbackRetaining on error, and all of this sits inside guarded(), which turns an fb::Error into a false return. mayChoose is also wrapped in guarded(), so a failed count is handled inside it. Because the reading and writing transactions differ, the marks can be based on a snapshot the writer does not share. The connections are also being reorganised so IBTransaction1 becomes read-only and every write gets a short transaction of its own, which means writes cannot keep going through the shared transactions.

I'll open a fresh fb::Transaction on IBDATABASE. It reads the codes, blanks TUR, marks the leaves and commits. If it throws, the transaction is never committed, so probably nothing changes. markLeaves returns void and still shows "İşlem Tamamlandı..". I'll drop guarded() from both functions and document that they throw fb::Error. Callers that checked the bool will need to change. A test should pin down that a failure leaves the TUR values unchanged and that the leaves are marked from the codes that transaction read.